The job ledger scanner's test covers re-reading changed intents, but three cases go unchecked. A scan with nothing changed should return the previous result and read nothing. A deleted intent directory should drop its job. A newly appearing unreadable record should be reported as an issue.

The existing test in K5JobStore.ScanReadsOnlyChangedIntents proves that a second scan picks up a changed intent: the older job now reads "failed". It never checks the scanner when there is nothing new. In that case scan() should hand back the same jobs and lastReads() should be zero. It also never checks the scanner when an intent disappears or a broken one appears. A cache keyed on changed files could easily keep a deleted job or miss a new directory. I'm extending this test rather than writing a new one because it already has the scanner state and the `again` result to compare against.

The order matters. First, an unchanged scan must equal again.jobs with zero reads. Then I remove changed.id's intent directory with removeRecursively, and the jobs count must drop by exactly one. Finally I create a fresh intent directory with a v2/job.json containing just "{". That must produce exactly one entry in issues, not a crash or a silently skipped file. I still need to check that the scanner's intent discovery actually covers that v2 layout.